Font setup in the widget-building code sits behind two layers. A private helper does all the work, and the public font-lookup function only forwards to it. That extra hop adds nothing and makes readers jump around to see how a role becomes a font. The font logic should live directly in the public function, and every role should produce exactly the same font as today.

Right now `make_font` sits in the anonymous namespace. It holds the per-role `Face` table (points, bold, italic) and builds the `QFont`, setting weight to `QFont::Bold` or `QFont::Normal` and applying italic. The public `font_for(FontRole)` is a one-line wrapper that returns `make_font(role)`. I want to move the body into `font_for` and drop `make_font`. `font_for` is public, so its definition has to sit outside the anonymous namespace. That means I close the namespace earlier: right after `colour_value`, which stays private. Then `main_window_controls`, `about_window_controls`, `qstring` and `font_for` follow as external definitions, ahead of `build_controls`. The alternative is to keep the helper and inline nothing, but that keeps a name with no purpose.

I still need to search the file for other callers of `make_font`, for example inside `create` or `build_controls`. Any I find should call `font_for`, which is probably declared in the header and so visible earlier. `colour_value` must still come before its users; moving it up keeps that true. Nothing about the produced fonts should change. A test should check that every `FontRole` yields the same point size, weight and italic flag as before, and that the build still links with no dangling `make_font` reference.